When a shop user opens a support request or replies in its thread, they can attach pictures such as screenshots. Today those pictures are thrown away. The message only records how many were sent, so whoever handles the request never sees them. The uploads should be stored alongside the message they came with, and the count in the thread should still be correct. A single message should not be able to carry an unreasonable amount of picture data. When a shop is deleted, its stored pictures should go with the rest of its support history.

At present both support routes do the same thing. Creating a request and posting to an existing thread each insert a row into support_messages, and they fill its files column from fileParts(req). That helper walks req.files and counts the parts whose filename is not empty. Nothing reads part.content, so the picture bytes are lost once the request ends. The count is the only trace of an attachment, which is why support staff see "2 files" with nothing behind it.

The bytes need to live in a table keyed by the message they belong to, and the schema needs a support_files table for that. I'll replace fileParts with a helper that takes the Db and a message id, writes one row per named part, and returns the count. Each row stores the filename cut to 120 characters and the content as base64 text. Because the rows reference the message, I need the message id first. So the order becomes: insert the message without files, take lastInsertRowId, store the files, then set files to the count that comes back. I could compute the count up front and store the files afterwards, but then the same loop would run twice and its two results could drift apart. Both routes already run inside m_db.transaction, so a failure partway through leaves no half-written message behind.

Size needs a limit. Before writing anything I'll add up the content sizes of all named parts and reject the message with 413 and code too_large if the total is over 12 MiB. Checking the total rather than each part stops someone from getting past the limit with many small files. The check happens after the message insert but inside the transaction, so throwing rolls back that insert as well. Parts with an empty filename, such as the message text field, are skipped both when summing and when storing, which matches what fileParts counted before.

The shop deletion path in the auth routes removes support_messages by request. It now has to delete support_files first, joining messages to requests and matching the request's shop_id, or it will leave orphaned picture rows behind. Other places that read or clean up support data may need the same treatment, and I still need to look at them.

For tests, I'll extend the existing support thread test so the follow-up message carries one file part. The test should check that this message reports files equal to 1 and the opening message still reports 0. A further test that sends parts totalling more than the cap and expects 413 would pin down the limit.